The bad-input test for the product command only calls the command in-process, so it never checks what the real program does with the same arguments. A wrong value could be refused in the test yet still reach the data when the binary runs, or fail with a different status or message. Each bad-input case should also go through the built program, pointed at the same test pharmacy (file or server), and be held to the same status, the same named complaint on stderr, and unchanged data. The per-test database names must fit the settings file for this.

Today `BadInputChangesNothing` loops over its cases, calls `Run(c.args)` (which appears to drive the command inside the test process against the fixture's settings) and checks three things: the exit status, that the error text contains the named field, and that `State()` equals the snapshot taken before. The only place the built binary runs is `ProductProgramTest.StatusesAndStreams`, and that points `TARNEXA_DRIVE_C` at `/nonexistent`, so it covers usage errors, `--help` and `--version` but never a real pharmacy. Nothing shows that the program, reading its own settings file and opening its own connection, refuses bad values the same way and leaves the data alone.

To run the program against the fixture's pharmacy I need to hand it that pharmacy the way it finds one in real use: a settings file under `C:\Tarnexa\TX6SYS.INI` on the mapped drive, with the drive map given in the environment. I will write that file from `program.settings`: the `[설정]` section with `디비구분` set to 1 for a server and 0 otherwise, the `[PATH]` section with `MAIN_DATABASE` and `EDI_DATABASE`, and, only when `server()`, an `[ODBC]` section with driver, server name, database, uid and password. I use CRLF line endings, as such files usually have. Then I run the binary with `TARNEXA_DRIVE_C` set to `tree.Host("C:\\")` and each argument in single quotes. None of the cases carry a quote, so plain quoting is enough, but an argument containing `'` would break the command line.

The shell plumbing already exists as a lambda inside `StatusesAndStreams`. It builds the command, redirects stdout and stderr to temp files, takes stdin from `/dev/null`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program does not exit normally. Rather than copy it, I will lift it into a static `RunShell` on the fixture that returns the same `Result` the in-process runner gives. `StatusesAndStreams` is a plain `TEST`, not a fixture test, so it cannot reach a protected static directly. A small local struct deriving from `ProductCommandTest` with a using-declaration exposes it without making it public. The `/nonexistent` drive and that test's expectations stay as they are.

In the bad-input test I then loop over both results, `Run(c.args)` and `RunProgram(c.args)`, and apply the same three expectations to each. The state check runs only after both, since the list `{Run(c.args), RunProgram(c.args)}` is built before the loop body. If the in-process run changes data, that shows up only after the program has also run, so a change by either one is caught but not told apart from the other.

One more thing has to change in the shared fixture. The settings file holds a database name, and the comment I am adding records that it holds at most 20 characters. The current per-test name is `tx_rec_` plus the pid plus up to 36 characters of the test name, which is too long. I will switch to `txr`, the pid, an underscore and eight hex digits of a hash of the test name. A pid of up to eight digits keeps this within 20. The names stay distinct per process and per test, though a hash collision between two tests in one run is possible in principle. This needs `<cstdio>` and `<functional>`.

What the test should pin down is that, for every bad-input case and on both backends, the program exits with the same status as the in-process call, names the offending field on stderr, and leaves `State()` equal to the starting snapshot. Because the temp output files are shared and rewritten on every call, each result must be read before the next run, which `RunShell` does.